The Trail panel still handles its number fields by hand while the Neon, Border and Frame panels now use the shared number-field view. Rotation, the two directions and the two offsets each have their own kill-focus and spin handlers to keep their slider or dial in step. The horizontal and vertical size fields have a separate path of their own. This duplication can drift from the shared behaviour. I want the Trail panel to behave as it does today, but through the shared view. Sizes should still be percentages up to 20000 % either way, and holding Shift should still set both sizes.

Today the Trail panel routes a lot of traffic itself. The message map sends kill-focus for the rotation, direction and offset edits to OnFollowedKillFocus. Their spins go to OnFollowedSpin, which relies on each spin's id being its edit's id plus one. Both call ShowFollower, which scans kFollowers for the entry whose edit matches, rounds the field's value, and clamps it to the follower's low and high. It then sets the slider position, or moves the dial. OnHScroll works the other way round. It writes the slider's position back into its edit, with 4 digits for the offsets and 3 for the rest, and then fakes a kill-focus. The sizes are not in kFields at all. ValidateSize clamps to kSizeLimit, stores percent / 100 into sizeRatio, copies the value to both axes when Shift is down, and then calls ShowSizes and Update. OnSizeSpin adds the spin's delta to the typed text first.

The shared PGNumberFieldsView already gives a NumberField a follower id. The other panels show it through an overridable FollowerOf, and this panel already uses it for the plain fields. So the cleanest route is to add the seven slider and dial ids to the enum and give every followed field its follower in kFields. The size fields also join kFields. kFollowers then only needs id, low, high and page, because the link from edit to follower now lives in the field. FollowerOf finds the kFollowers entry with the field's follower id and returns the matching control through the existing Follower(i). Follower(i) still splits sliders from dials at kSliderCount, so the order of kFollowers must stay: the five sliders, then the two dials. I guard against a follower of 0 so plain fields get no control. After this, ShowFollower, ShowSizes, the size and followed handlers, OnHScroll and all their message-map entries can go. UpdateControls no longer calls ShowSizes or ShowFollower.

The sizes are the one real special case. I could keep ValidateSize and route only it around the base class. That would leave two code paths for the same pair of controls, which is the drift I want gone. Instead I override NumberOf for the two size edits. It returns a percent-shown FieldNumber over the ratio, with bounds −200 to 200 in ratio units, which is ±20000 %, and 3 digits. Its put writes the right axis and, when Shift is down, both axes. The base class then stores the value as usual. NumberStored lets me re-show both size edits after either one is stored, so the other axis and its slider catch up when Shift linked them.

Some edge cases need care. Shift is read at the moment of storing, as before, so a spin click or slider drag with Shift held also links the sizes. The put lambda holds a reference to the controller's sizeRatio. That is fine only while the params outlive the FieldNumber, which is probably the case since it is built per use. The size sliders' range is −200 to 200, while the field number is in ratio units. I still need to check that the base class maps the shown percentage onto the follower, and clamps it the way ShowFollower did, so the thumb parks at the end for out-of-range values.

Other things still need a look. The header must drop the removed members and declare FollowerOf, NumberOf and NumberStored. The spin and slider handling the base class gives must step the size spins much as the old delta did. The offset edits must still get 4 digits from their records.

A test should pin down several things. Typing 30000 in a size field shows 20000 and stores 200. Typing with Shift held sets both sizes and both edits. Typing 400 in rotation leaves the slider at its end while the field holds the typed value. Dragging each slider or dial writes its edit, and spinning a followed field moves its follower.